Tests that check a mounted weapon's flags, such as Allocated, currently select the weapon on the mech and then read a shared global "current weapon". That global state makes the assertions depend on hidden side effects and on test order. The tests should get the weapon back directly from the mech by its instance ID and check its fields on that returned value.

In the grid drag-and-drop test, the check that a drag ended without a drop put the Medium Laser back calls TSetWeaponIdxGlobal(ml) on CurrentMech(). It then reads CurrentMountedWeapon.Allocated, a global that the call fills in as a side effect. The assertion is only right if nothing else touches that global between the two lines. It also ties the test to the selection mechanism instead of to the mech's data. The mech now offers WeaponByInstance, which returns an optional MountedWeapon, so I can fetch the weapon directly and drop the global.

I declare a std::optional<MountedWeapon> fetched at the top of the test. I assign it inside ASSERT_TRUE, with double parentheses so the assignment's result is what gets tested. A missing instance then fails the test early, before fetched is dereferenced. After that I check fetched->Allocated. The same swap is needed in the other tests that read CurrentMountedWeapon, such as the case, Artemis, targeting, mods, slot-command and omni tests. Ordinal lookups there use NthWeapon. The test still has to pin down that the item is back in right-torso slot 3, that GridItemOut is cleared, and that the weapon reads as allocated.